When the help viewer opens its topic lists or a topic's text, the dialog is centred on the whole window. A tall dialog then rises over the menu bar and toolbar and hides them while it is open. I want these dialogs to open centred in the part of the window below its bars, and never to start above that part, so the menu and toolbar stay in sight. If no such area is known, they should open as they do today. Callers that pass nothing must keep working unchanged.

Today `RunLister` and `RunHelper` hand their dialog to `ui::RunDialog` with the window as owner. They never position it, so it lands wherever the dialog layer puts it, which the viewer's header describes as centred on the window. The window's outer rectangle includes the caption, the menu bar and the toolbar. Centring on it splits any extra height evenly above and below. A dialog as tall as the helper (32 lines plus 40 pixels per `HelperSize`) therefore reaches up over the bars. That is the whole cause: the centre is taken over the wrong rectangle.

I will give `Viewer` a `room` rectangle in screen coordinates, meaning the area below the bars. I will pass it into both dialogs as a new trailing parameter that defaults to empty, so other callers of the two functions compile and behave as before. Inside each dialog's `InitDialog` handler, after the list is filled or the scroll bar is set up, a small file-local helper moves the dialog. At that point the dialog exists and has its final size but is not yet shown, so the move does not flicker. Both dialogs need the same placement, which is why it belongs in one helper rather than two copies.

The helper centres by the dialog's frame (`ui::WindowRect`), because the frame is what has to fit in the room. It calls `ui::Move` with the client size. That assumes `Move` takes a client width and height, which matches how `PlaceClearOf` calls it with the widget's own width and height. I clamp both offsets at zero. A dialog taller or wider than the room then sits at the room's top or left edge instead of going above or left of it, and the bars stay visible even when the dialog spills past the bottom. I considered reusing `CentredOn`, but it lets the offset go negative, which is exactly the failure here. `PlaceClearOf` is also not right: it moves a dialog out of the way of another window, while here I want a fixed place. The helper does not limit the dialog to the screen. If a room near the screen's bottom pushes a dialog off it, `AvailableArea` or `PlaceInside` may be needed later.

An empty room means no move at all, so the dialog keeps its default centring. This covers a viewer started with no room set, and callers that pass nothing.

In `BrowseHelp`, the three call sites (main topics, secondary topics, and the text) pass `v.room`. Filling `v.room` happens elsewhere. The new `UtilityRoom()` computes this area from the main window's outer bottom, its client height and the toolbar height, and it is probably the source. Whoever starts the viewer still needs to set it, and I should check that path. The header comment for `room` and for the two dialogs should say that an empty room means centred on the window.

A test should check three things. With a room larger than the dialog, the dialog's frame is centred in it. With a room shorter than the dialog, the frame's top equals the room's top and does not sit above it, and likewise on the left for a narrow room. With an empty room, the position is whatever `RunDialog` chose. It is also worth checking that the dialog keeps its size after the move.